The keyboard handler for the tank is one long switch that mixes two kinds of keys: keys that drive the tank while held, and keys that fire a single action per key press. It is hard to read which keys do what, and adding or rebinding a key means copying boilerplate and keeping the two behaviours straight by hand. I want the bindings laid out as a plain list, grouped by kind, so the mapping can be read and edited at a glance. Gameplay must not change: every key does what it does today, Escape included, and unhandled keys still go unconsumed.

Right now `MyEventReceiver::OnEvent` returns false for anything that is not a key event. For key events it switches on `event.KeyInput.Key`. W, S, A, D, J, L, I, K and V call a `Tank` method with `PressedDown`, so the tank acts while the key is down and stops when it comes up. Q, E, Space, C and R call a no-argument `Tank` method only when `PressedDown` is true. Escape sets `quit` on any key event, up or down. Every handled key returns true, and the default case returns false.

Nothing here is broken. The problem is that the knowledge of which keys exist and how they behave is scattered across case labels, and the one-shot keys each need their own `if (down)` wrapper. The difference between held and one-shot is a property of the binding, so I want it expressed in the data rather than repeated in control flow. I'll use two small constant tables in an anonymous namespace. One holds pairs of key and pointer to a `void (Tank::*)(bool)` member. The other holds pairs of key and pointer to a `void (Tank::*)()` member. The handler walks each table, calls through `tank->*command`, and returns true on the first match. I prefer this to a single table with a flag and a union of callables, or a `std::function` map. Two plain arrays keep the member-pointer types exact and need no allocation, and the kind of a binding follows from which table it sits in.

I have to preserve the edge cases. Escape stays a special case ahead of both loops and still quits on key-up as well as key-down. I'll mark that with a comment so nobody "fixes" it by accident. One-shot keys must still return true on key-up even though they do nothing then, because the old code consumed those events too. Unknown keys must still fall through and return false. If a key ever appears in both tables, the held table is searched first, so that entry wins. No key is duplicated today, but an ordering dependency like that is worth knowing about. `tank` is dereferenced without a null check, just as before, so that behaviour does not change.

The member-pointer types have to match the `Tank` declarations exactly. If any of these methods is const, virtual with an unusual signature, or takes default arguments, the table initialisation won't compile or will need a cast. I still need to check the `Tank` header to confirm that each held method takes a single bool, that each press method takes no arguments, and that both return void. Beyond that, no other file should need touching.

A test should drive `OnEvent` with synthetic `SEvent`s against a tank double. For each held key, it should check that a down event calls the mapped method with true and an up event calls it with false. For each press key, a down event should call it once, and an up event should call nothing but still return true. Escape should set `quit` and return true on both edges. A key that is bound to nothing, and any event that is not a key event, should return false without touching the tank.